On Linux the launcher loads libcurl and the TLS libraries into its own process for the update check and downloads. Setting them up registers exit handlers, and an awkward ordering with our own exit handler is needed so that a still-running transfer thread does not have a library pulled out from under it at exit. The launcher should no longer load libcurl or its libraries at all on Linux. Transfers must behave as they do now: same results, time-outs, cancellation, redirects and errors. Windows, which uses WinHTTP, should stay as it is.

Today this header declares HttpRequest, HttpResult, the body sink and the user-agent constants, along with http_get, http_stop_all_transfers and http_global_init. http_global_init exists only so that OpenSSL's exit handler is registered before update_thread_starting registers end_update_threads, which makes ours run first. It is fragile. libcurl is loaded lazily at the first transfer, and a thread stuck in a name lookup at exit still depends on these libraries staying in place.

My plan on Linux is to run each GET in a small helper program beside the launcher, using the new PlatHelper primitives (plat_start_helper, plat_helper_read, plat_end_helper). That way libcurl never enters the launcher's address space. I could have kept curl in-process and only fixed the exit ordering, but that still ties our shutdown to the libraries' handlers. A separate process removes the whole question, and a crash or stall inside curl stays in the child. Windows keeps WinHTTP in-process, so its http_global_init stub simply goes away.

The request and result types have to be shared between the launcher and the helper, so I move them into prepare/http_request.h, which the helper can include without pulling in the rest. This header then keeps only http_get and http_stop_all_transfers. On non-Windows builds it also gets http_helper_path and set_http_helper_path, so tests can point at a freshly built helper instead of the one beside the executable. The stop-all comment changes to "as soon as it looks", because the launcher now notices between helper reads rather than inside curl callbacks. update_thread_starting drops its http_global_init call. The libcrypto loader has to set up OpenSSL without an exit handler, since a download's digest may load it after end_update_threads is already registered. The timing tool's comment should also say that each transfer now includes the helper's start.

The edge cases all sit at the process boundary. The helper may fail to start (missing or a loader error, whose stderr we keep for the log), die from a signal, or stall. Cancelling has to kill it, and the error strings must still map to "no connection", "connection lost", "HTTP N" and "stopped". Tests should cover a missing helper path, cancellation mid-body, too_big, and a Content-Length that is cut short, all going through set_http_helper_path.